When I open a UTF-8 file containing characters the documents cannot store (for example 漢), those characters silently disappear from the formula. Opening should still succeed, but the user should get a notice that names exactly which characters were left out, so nothing is lost unnoticed.

Right now `Session::open` reads the document and passes `convert::ImportText(doc.text)` to `rebuild`. `rebuild` calls `markup::LaTeXToEq` on the first slot. Characters that no field can keep simply vanish there, and nobody is told. The conversion already knows what it drops, since `LaTeXToEq` can take a `cp1250::LeftOut` collector. So I give `rebuild` an optional `LeftOut*` that defaults to null and hand it through. Other callers keep their behaviour. In `open` I collect into a local `LeftOut`. After the file name and the modified flag are set, I call `notice(m_messages.MsgCharsLeftOut, leftOut)`, but only if something was actually left out. That way ordinary files stay silent.

I am not rejecting the file or asking first. Keeping what can be kept and reporting the rest matches how pasting already raises a notice. The header comments on `rebuild` and `open` should describe this.

A test writes a BOM-prefixed file with x≤漢y and opens it. It checks that the markup keeps `x`, `\leq` and `y`, and that the notice text names only 漢.